Answers from other SOAP services often carry base64Binary content wrapped into lines, sometimes indented, because MIME-style encoders break the text every 76 characters. Our reader rejects such answers as invalid base64, both for byte-stream values and for untyped values declared as base64Binary, so real services fail to interoperate. It should accept the bytes whenever the only extra characters are XML whitespace (space, tab, CR, LF), and still refuse anything else: asterisks, non-ASCII letters, no-break spaces, form feeds, padding in the middle. Byte fields flagged unbounded should also be read as one base64 text.

Today, in both TReader::Value (byte array with no children) and TReader::Any (base64Binary), the reader feeds the text straight into QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors after a toLatin1 conversion. Under the abort mode, whitespace inside the text is a decoding error, so any line-wrapped payload is refused. toLatin1 also turns characters beyond the ASCII range into single bytes, which leaves it to the decoder to reject them rather than saying so directly. And in Any, the result is dereferenced into the variant before anyone checks ok, which is sloppy even though Bad throws right after.

The base64Binary lexical space allows XML whitespace anywhere, and nothing else. So I want one static helper that removes exactly space, tab, CR and LF from the raw n.Text, returns nothing as soon as it meets a code unit above 0x7f, and then decodes the compact ASCII with the strict abort mode. I keep the strict decoder and do not switch to lenient decoding, because lenient mode would silently skip asterisks and padding in the middle. Returning std::optional keeps both call sites simple. In Any, the variant is assigned only when decoding succeeds. The error message still quotes the existing text.

There is a second problem. In Fields, an ffUnbounded array field goes into inlineItems as repeated elements. For a byte array that is wrong, because bytes always travel as one base64 text, so that branch must skip arrays whose ElementKind is UnsignedByte. The schema writer needs the matching rule: byte arrays are not inlined or made unbounded, and an unregistered byte type is written as xsd:base64Binary. The WSDL tests should check this across registered, unregistered, unbounded and item-named declarations.

Reader tests should run each case through both the stream method and the Any method. Accepted cases are plain text, CRLF every 76 characters, LF with indentation, and spaces and tabs mixed in. Refused cases are an asterisk, a no-break space, an accented letter, a form feed (not XML whitespace) and "==" padding in the middle. Each refused case must raise ESOAPResponseError, and each accepted one must give back the original bytes.